At startup the settings store is read separately for the tray's menu and again when the disk window is first built. That means repeated work on launch, and the two may see different snapshots. The store should be read once and shared, so the window's size comes from the same document the caller already loaded.

Right now, when no disk window is open, `open_disk_window` goes through `build_disk_window`, which calls `settings::load_settings()` and passes the result to `stored_disk_size` to pick the new window's width and height. In `setup_app` the tray creation also reads the store. So launch reads it twice, and a write in between could leave the tray and the window seeing different documents. I want both to use one read made in `setup_app`.

My plan is to give `open_disk_window` and `build_disk_window` an optional `const json*` store. When the pointer is non-null, the size comes from `*store`; otherwise the function falls back to loading settings as before. The parameter defaults to `nullptr` in the header, so other callers such as `show_disk_window` need no change. I'll use a pointer rather than an optional copy so the document isn't copied.

The lambda captures by reference and runs synchronously through `app.call`. That should keep the pointer valid while it runs, but it's worth a check.

If the window is already open, it is focused and returned as it is, and the store is ignored. `setup_app` passes `&store` after creating the tray from the same document.

A test should pin down that a window opened with a given document takes its width and height from that document and not from the store on disk.